The tray icon is given as one fixed PNG file, and the program passes it the smallest of its icons. Status-area hosts draw at their own size, so the icon can look wrong. The tray should take the icon by name from the program's icon theme, so each host can pick the size it draws. The screen-reader description should also reach the host.

Today tray_spec takes a single icon_path, and setup_app fills it with the first entry of app.icon_paths, which is the smallest icon. The host gets one bitmap no matter what size it draws, and an empty path is passed if the list is empty. The description text "Brivano Vesk is running" is already set in the spec, but this test never checks it. I'll change tray_spec to take the icon theme directory and an icon name. setup_app will pass app.icon_theme_dir and the app id. The platform tray then exports IconName and IconThemePath and lets the host choose the size. I could keep passing a file and just pick a bigger one, but no single size suits every host.

The platform tests have to build a small hicolor theme in a temp directory. They should check that IconName, IconThemePath and IconAccessibleDesc reach the watcher. They should also check that an empty name and a name missing from the theme both fail. The embedded assets now carry a scalable SVG, so that test needs updating too. In this unit test I only update the tray_spec call and assert the description.